There is no way to time how long the program takes to start, because once the main window appears it sits in the main loop until someone closes it. Scripts that measure startup against different folders need the program to quit on its own as soon as the main window is up. It must still exit with code 0 and shut down normally, saving settings and removing the marker. The trigger is the environment variable GOBSHELF_QUIT_AFTER_STARTUP.

RunProgram currently builds the state, shows frm1, restores its placement, and then always calls RunMainLoop before ShutDown. That loop is the only thing standing between a visible main window and an orderly exit, so I make it conditional. When the environment variable is set to something other than empty or "0", RunMainLoop is skipped and ShutDown runs as usual. Checking the environment is better than adding a command-line option: outside scripts can set it without touching the normal invocation. A test can also set it around a direct RunProgram call. Because ShutDown still runs, settings get written and the debug marker is cleared exactly as on a normal close. That is what makes the timing honest.

The test should prove the window really appeared, not just that the function returned. A zero-interval QTimer that looks for a visible top-level widget named frm1 only observes and never closes anything. I also verify that the exit code is 0, that the settings file exists, and that no "debug" marker remains. The test unsets the variable afterwards so it cannot leak into other tests. The placement test already asserts that the marker is gone.